The value-to-paint benchmark measures only the grid. It times a value posted to the main frame until the grid cell repaints, and it reports the repainted area per value. The canvas path is not measured at all. A value bound to many graphic readouts on a canvas has to fan out to each of them and repaint them all. A regression there would go unnoticed. I want a second benchmark that times how long it takes, from posting one value, until every one of 20 canvas readouts bound to that value has painted. It should fail loudly if the setup cannot run.

Today the file has one benchmark, BM_ValueToPaintedCell. It stages a tree, shows a frame in Display mode, and has a separate "link" thread post WM_PARAM_VALUE to the frame handle. It then pumps the event loop until the grid cell paints. It reports ms_per_value and painted_px_per_value. Anything that prevents the path from running calls Fail and exits non-zero. The canvas is the other consumer of parameter values, and nothing here exercises it. So the cost of fanning one value out to many bound graphics is invisible. The header comment also needs to describe the new counter, ms_per_value_canvas.

A canvas can only hold as many bound records as the contract's MAXPARAS allows. The demo contract probably allows fewer than 20. I don't want to change the shipped contract for a benchmark. Instead I will read the staged KESTREL-DEMO.CCF from KW_STAGE_DIR, replace the value on the "MAXPARAS = " line with 24 (20 plus some headroom), and write the copy into the staged tree. The frame then opens that copy. If the key is missing or the write fails, that is a Fail. After loading I check content->m_maxParas against 20, so a parse that ignores my edit can't silently give a smaller canvas.

The setup uses parameter 101 (oil pressure) from the Display list and graphic type 31, a pressure readout. I create a fresh canvas with NewCanvas and lay out 20 readouts in a 5-by-4 grid. The steps come from the canvas size, with a floor of 20 pixels so a tiny canvas doesn't stack them all on one point. AddGraphic takes global coordinates, so each point goes through mapToGlobal. I then verify that Graphics() holds 20 windows, that BoundTotal() is 20, and that each graphic reports LibraryLoaded(). Without the plug-in the readouts would never paint for real.

Detecting "all painted" needs something beyond the grid approach. I'll install an event filter on each graphic window and record the first Paint event per window since the last reset. A single count compared against the window total gives AllPainted. Counting only first paints matters: one window repainting twice must not stand in for another window that never painted. The filter returns false so painting proceeds normally, and the destructor removes the filter. Before timing starts I pump until every readout has had its first paint, so initial layout paints don't leak into the first iteration.

The timing loop mirrors the grid benchmark. The link thread waits on a semaphore, stamps postedAt, and posts the raw value. A failed post sets a flag that also ends the pump, so we never wait forever. Each iteration does these steps in order:
1. Drain pending events.
2. Pick a raw value that cycles as raw % 900 + 50, so consecutive values differ enough that every readout really redraws its figure.
3. Reset the counter and release the thread.
4. Pump until all 20 windows have painted or the post failed.

The manual iteration time runs from postedAt to that moment. I also check that the record's VE_CURRENT raw value equals what was posted, so the benchmark can't pass on stale paints. Shutdown sets stop, releases the semaphore once more, and joins the thread.

New includes are needed for the canvas, the canvas environment, the contract parser types, and the standard headers for fstream, iterators, vector and algorithm. I should confirm that CanvasEnv().contract and the Canvas() accessor exist as I'm using them. The benchmark itself is the check. It must fail if any of the 20 readouts is missing, unbound or unloaded, and it reports ms_per_value_canvas per value.